The playable-cards test file also checks how the "show playable cards" option is stored in the settings file. That storage rule has nothing to do with dimming cards. The card tests should cover only the cards. The option's rule should be tested alongside the table's other option settings.

Today the file mixes two concerns. The `PlayableCardsTest` fixture checks which cards get dimmed on the own turn. A separate `PlayableSetting` test then reads and writes a `ProfileFile` in a `TempDir`. It checks three things: the option defaults to on, writing false reads back as off, and any other stored text such as "no" reads as on. The includes for `playablesetting.h`, `profilefile.h` and `tempdir.h` are there only for that one test.

The table's options are being gathered in one place: the menus now report option values, and the settings are read at the own login. So this setting's storage probably belongs with the other settings tests. I take the test and those three includes out of this file. The card tests keep `cardplace.h`, `printers.h` and `tablefixture.h`.

The risk is losing coverage of the rule that the option is on unless the stored text is exactly "false". I still need to check that the settings tests pin down the same three things: the default with no entry, a written false, and a non-"false" string like "no" still reading as on.